The bench can only simulate flash, ROM and register-RAM chips, so there is no way to test tools against a display scaler that is programmed in-system over I2C. It also cannot choose which port kind the driver metrics report. Both should be settable from the bench configuration.

Today ChipModel knows Flash, Rom and Ram, and each ChipConfig carries one settings struct per model next to the address and the stuck-bit specs. I add Scaler to the enum and a ScalerSettings member beside the others, keeping the same flat pattern instead of a variant. A scaler is unusual because it shows up at more than one bus address: an ISP slave, a loader slave, and possibly a detection device. So a single [Chip] section describes it, and I take its address to be the ISP slave's. The parser must reject addresses outside the ISP slave range. makeChip's switch needs a Scaler case, and buildBench must attach the extra ports itself.

The port kind becomes a BusSettings field with default 0, the printer port. It is parsed as PortKind with a range of 0..2. Tests should check that Model=scaler builds, that a bad address is reported, and how the port kind is bounded and defaulted.